The "Due" and "Paid" badges on invoice cards don't match the rest of the app. They take the theme's secondary colour or deep orange, and plain green, with their own dark-mode shades. The dashboard and customer chips show money due or paid differently. Invoice badges should use that same look, in light and dark mode.

Today an invoice card picks its badge from two roles of its own, InvoiceDue and InvoicePaid. In dark mode those give red 900 and green 900. In light mode InvoicePaid is plain green. InvoiceDue would be deep orange, but the themed lookup returns the theme's secondary colour instead, so it shifts with the theme. Meanwhile ChipDue and ChipGood carry the red 800 and green 800 used for money due or paid elsewhere. The same meaning gets two looks.

I could retune the invoice roles to the chip colours. That still leaves two pairs of roles that have to stay in step, so I'll drop the invoice roles. InvoiceItem::setInvoice will choose ChipDue or ChipGood. I'll delete their cases in color(Role, bool) and the secondary-colour override in the themed lookup. I'll widen the chip comments to cover badges and say "in both modes". I still need to check that ChipDue and ChipGood really return those shades in both modes, and to grep for any other use of the removed roles.

A test should show a positive balance gets ChipDue and zero gets ChipGood, in light and dark. Since due means balance > 0, a negative balance also shows as paid.